The MQTT publisher claims that no broker problem can stall the meter or the local file, but the broker's host name is still looked up by a call that can block. If the name server is gone, that lookup can hang the thread the publisher lives on. Connection attempts should never wait on name resolution. A hung lookup should count as a failed attempt once the usual attempt timeout passes, and retries should carry on as normal.

Today the publisher runs entirely on its thread's Qt event loop. Each libmosquitto call returns at once, except that connecting to a host name makes libmosquitto resolve it, and getaddrinfo can block for as long as the resolver likes. So I want to move the lookup onto a short-lived detached std::thread that each attempt() starts. The thread hands a numeric address back through a queued invokeMethod to a new resolved(), and a separate connectTo() then gives that address to libmosquitto. I choose a detached thread over waiting on a worker because a hung lookup cannot be cancelled. It simply has to be abandoned.

An abandoned thread may finish after the publisher is gone. For that reason it holds a shared LookupGuard with a mutex and an owner pointer, and the destructor clears the pointer under the mutex. A stale result from an earlier attempt is rejected by a generation counter. resolved() also ignores the result unless state_ is Connecting and there is no mosq_ yet. The timeout check in misc_ has to move ahead of its mosq_ test, because during a lookup there is no session yet. Along with that, attempt() must start attemptClock_ and misc_ itself. A test should pin down that a hung lookup times out, that a late result is dropped, and that destroying the publisher mid-lookup is harmless.